Reducing a PNG of more than four colours to a subtitle picture sometimes makes visible parts disappear. A colour with few pixels, even a fully opaque one such as a lone black or blue, can end up in the transparent colour 0. The reduction message also labels the colours "fill", "outline" and "edge", guesses that are often wrong. And when the target stream format can only show colour 0 as transparent and every other colour as opaque, the user gets no notice that the picture will look different. Colours that clearly show should stay visible, the message should describe the colours plainly, and the user should be told what a chosen format will change.

Today `gather` gives every colour to the nearest of the centres, and the transparent centre 0 is one of them. Distance is measured on premultiplied red, green, blue and alpha, so a dark opaque colour, or any colour with only a few pixels, can lie closest to transparency and vanish. The way I want to fix this is to make `nearest` take a starting centre. When the image has transparent pixels and more than one centre, a colour whose alpha is at least half (128) searches only from centre 1 on. Fainter colours still search all centres, so an anti-aliased fringe of low alpha can still fall to colour 0, which is fine. When nothing is transparent, the restriction does not apply and colour 0 stays the top-left pixel's representative. I prefer this to weighting the clustering, because it is a plain rule a user can rely on.

The role names in the reduction message come from pixel counts only, so they mislead. I will number the colours instead: "colour 0 transparent" or colour 0 with its value, then colours 1 to 3 by pixel count, most first. The header comment has to say the same thing.

For formats I am adding warnings keyed on the format name. GPHA keeps alpha and gets no warnings. GPHB gets a warning when the picture has no transparent colour, since colour 0 will be lost; that warning names the colour and its pixels and suggests GPHA. It also warns for each colour other than 0 whose alpha is below an opaque-looking threshold of 250. At 250 or above, no channel moves more than 5 levels over any video, so anti-aliased strokes just under full alpha do not trigger noise. `readSubtitleImage` also gains a limit parameter, which I expect is passed through to the PNG reader; I still need to check how readPng uses it.

The tests should pin down which pixels go to colour 0. That covers an opaque top-left pixel, sparse opaque colours, and a faint pixel against a half-opaque one. They should also check the numbered message text and the exact warning lines for each format.